The benchmark's plan generator writes medium, dense and line sheets, plus dense plans of 1, 20 and 100 MB, but never an empty sheet. Without one, a paint's fixed cost cannot be told apart from the cost of drawing. The generator should also write a blank sheet.

Today generate() writes medium.pdf, dense.pdf and lines.pdf from planPdf(Sheet::Medium, Dense, Lines). It then loops over 1, 20 and 100 MB to write dense plans of those sizes, folding each write into ok. The sheet header now gains a Blank kind whose content stream is the empty string, described as what a paint costs before the drawing. So the generator only has to write one more file, blank.pdf, from planPdf(Sheet::Blank), chained into the same && expression. That way a failed write still makes generate() return 1.

I keep blank.pdf out of the sized-plan loop, since those plans repeat dense sheets to reach a size and a blank sheet has nothing to repeat. I still need to check that planPdf builds a valid page from an empty content string, with a correct stream length and the page size kept. A test should show that generate() writes blank.pdf alongside the others and still returns 0, and that the file opens as one empty page.